TDA_Session publishes no settings, so none of them survive component streaming. The settings in question are default-connection and default-transaction use, the default connection, the per-state data-link colours, StoreActive, timer interval, cursor-restore ticks and cursor use. A session saved to a form or stream comes back with everything at its constructor values. I want these settings published with the right types and defaults. A colour should be written only when it was set on the session itself, so that otherwise the application handler's colour still shows through.

Right now TDA_Session is declared with MORVELT_CLASS, so it has no published property table. Its getters and setters exist (AllowDefaultConnection, DefaultConnection, the DA_SESSION_COLOUR_GET family ending with Browsing, and so on), but the streaming layer cannot see any of them. To fix this I switch the declaration to MORVELT_CLASS_PROPS. Then I add one MORVELT_PUBLISHED list near the end of the file that pairs each getter with its setter and gives the type name as a string. I use two local macros, DA_SESSION_PROP and DA_SESSION_COLOUR, and undefine both right after the list. That keeps the list short and avoids nine near-identical colour entries.

The colours are the subtle part. A plain Default would be wrong, because an unset colour is really "take the handler's colour for this state", not a fixed value. So each colour gets Stored bound to its Is…ColorStored predicate. I should check that all nine predicates exist and report "set on this session". The defaulted settings get defaults that must match the constructor: true for both AllowDefault flags, false for StoreActive, 100 for RestoreCursorTicks. TimerInterval, UseCursor and DefaultConnection get no default, so they are always written. A test should round-trip a session through a stream and confirm two things. First, a changed colour persists. Second, an untouched colour is not written and still falls through to the handler. Defaults should also be checked for being omitted.